The full-disk simulation, which caps the largest file the process may write, lives only inside the fs tests. The backup and install tests now need to check what happens when the disk fills up mid-write: the old file stays whole and no part file is left. Make that simulation usable by any test suite instead of copying it.

Right now the fs test file defines a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and puts the old limit and signal handler back in its destructor. Only AFullDiskLeavesNoPartFile uses it. The install tests want the same thing for UPD_COPY: a 300 KiB staged file against a 256 KiB cap, checking that the old target stays unchanged and no "~zov~" part file remains. The backup tests include the same header, so they probably need it too. Copying the class into each file would let the copies drift apart. I'll move it into a shared support header, tests/support/disk_full.h, in the testing_support namespace. The fs test then includes that header and keeps using the plain name FileSizeLimit through a using-declaration, so its existing test body stays as it is.

The moved class must keep its exact behaviour. Ignoring SIGXFSZ matters most: without it, a write over the limit kills the test process instead of coming back short. Restoring the limit and handler in the destructor matters too, since later tests in the same process must not inherit the cap. The header needs the sys/resource.h and csignal includes that the fs test had. The old explanatory comment above the class can go along with it into the header.